The options dialog gives no way to pick the program's language. It has no choice for the language of the program's texts, numbers and dates, so a user who wants the other offered language, English or German, cannot switch. Add a language choice to the options dialog. A new choice should take effect from the next start, and leaving the choice alone must not disturb whatever language setting is already stored.

Today the dialog's form model carries the standby and alarm time boxes, the country code and the panel defaults, but nothing for language. I'll add a choice box to OptionsFormModel. I'll also add a fixed list of the language codes the program offers, "en" and "de", in the order the box lists English and German. The box names are translated, so they show in the language of the current run. When the dialog shows, I map the stored Language setting through i18n::LanguageFallbacks and take the last entry. That way "de_DE" counts as German, and anything that isn't an offered language counts as English. The chosen handler selects the index and touches the form, where the other handlers mark a change by calling Changed().

The delicate part is Ok. If I always wrote the selected code back, a stored "de_DE" would be flattened to "de", and an unknown setting would become "en" just because the dialog was opened. So I remember the index loaded at Show and write the user setting only when the selection differs from it and is valid. The language doesn't switch live, because changing it only applies from the next start. Tests should pin down that "de_DE" preselects German, that an unchanged OK leaves the stored value as it was, and that switching to English writes "en".